Clicking a score cell in the gradebook while another window is active does not reliably work. Without a window manager, the click reaches a gradebook window that is not active yet. When the program then activates the window, the typed score should go into the clicked cell, as it does when the window is already active. The tests should pin this down, covering a second student's first score.

The check that class-data labels show markup as literal text should also test what the user sees, not one label property.

The existing score test only covers the easy path. The window is active, the first student's box is clicked and "12" is typed, and the score follows. It never covers a click that lands while some other window holds activation. That is the normal case without a window manager, and probably after any switch between windows. The focus is probably placed by the click but then lost or reset when the gradebook window becomes active, so the keystrokes go elsewhere. I want the test to reproduce this exactly. It adds a second student (Alan Turing) with a score of 9 and calls render_data so the row exists. It shows and activates a separate widget and waits for it to be active. Then it clicks score_box(10), activates the gradebook and waits again.

The test should first assert that the focus widget is the clicked box, so a failure points at the focus and not at the score parsing. Only then does it type "7" and expect students[1].scores[0] to be 7. This also shows that the old 9 is replaced, not appended to. The window returned by open_gradebook is kept so it can be activated directly.

For the labels, asserting Qt::PlainText ties the test to one way of escaping. A label could display the tags literally by other means, and the test would wrongly fail. What matters is that the tags are drawn as text. If markup were rendered, the label would need less width than the raw text with its tags. So the test compares the font's horizontalAdvance of the whole text against sizeHint's width, using less-or-equal to allow for margins. It still keeps the caption check for "<b>Unit 3</b> test".